When a test process dies abruptly, for example from a crash, a timeout kill or an interrupted run, the lighttpd server that the test forks stays behind as an orphan. It then holds ports and files and disturbs later runs. The server should end together with the test process, however the test ends.

Today the Lighttpd helper writes its config, forks, and in the child points stdin and stdout at /dev/null before it execs the server. The only cleanup is in the parent, probably a kill and wait in the destructor. That runs only if the test exits normally. A SIGKILL or a crash skips it, and the child outlives the test. The same gap exists where the netns lab forks into a host namespace and where the app tests start binaries through QProcess. So all three should go through one shared helper in tests/support/Process.h, support::EndWithParent, which takes the parent's pid.

I record getpid() before fork, not getppid() inside the child. That lets the helper detect the race where the parent has already died before the death signal is armed. The call goes first in the child, before the dup2 calls and the exec, so the setting is armed before the server starts. The helper probably relies on a parent-death signal, and that signal is kept across exec. A test should kill the test process hard and then check that no server process is left.